When two scheduled items sit close together, for example a 15-second item followed by another that starts 2 seconds after it ends, the agent hands the second job over 2 seconds before its start. Norvale, which the panel started for the first item, counts its recorded seconds from when it was ready, so it is often still recording the first item at that point. That job must wait for the running recording to end and then be recorded in full, not refused. Nothing checks this across launcher, agent and Norvale. Tests that leave Norvale running should also shut it down cleanly.

The scheduled end-to-end suite already proves that a single guide item goes from the agent through the launcher to Norvale and ends up as a finished recording. It never covers a second item arriving while the first is still being written. The life-cycle side now lets a job that is handed over with 30 seconds or less left on the scheduled recording wait for that recording's end. It refuses with 3 a job that comes with more time left, with no known length, or whose wait ends in another activity. Those unit cases use fake callbacks, so I want one run that shows the real processes produce the overlap and that both files come out whole.

I schedule two items with GuideItem, each 15 long on channel 1 with csDVBS. The first starts about 30 s out and the second 17 s after it, so their nominal times are 2 s apart. I give each its own path under a fresh recordings folder and save the schedule before starting the agent. Files are found by name ending, "_First.mpg" or "_Second.mpg". Requiring the name to be longer than the suffix leaves room for the prefix that naming puts in front, probably the channel name. That needs std::strlen, hence <cstring>.

A run where the first recording happened to finish before the second hand-over would pass without testing anything. So I check the notice log. The first "10424 3002 3", the recording start, must come before the second "10044 6 0" hand-over. Between them there must be no "10424 3002 0", the return to Live. If there is one, the message says this run did not show a hand-over during a recording. Beyond that, each file must have ended cleanly, carry a "video/mpeg" stream and hold 15 ± 1 seconds of video. The stored schedule must drain to empty. PLAYITEM1.LST must name the second file, which marks that recording as finished. Finally, slog.txt must never contain "PVR can not be executed...", the refusal text.

The timeouts follow the timeline. I allow 90 s for both hand-overs, since the first item is 30 s away and the second 17 s after it. I allow 30 s for the second file, which covers its roughly 15 s length plus Norvale's stop, and 40 s for the play item. On a failure the assertions dump the notice log and slog, because the problem will be timing-dependent and hard to rebuild afterwards.

TearDown currently ends the launcher window's owner, then the runner's processes, then the agent. If Norvale is still running, that kill can cut a file short or leave state behind for the next test. I treat Norvale as running when the notice log has "10424 3000 0" but no "10424 3001 0", probably its start and close notices. In that case, if the panel window exists, I post MsgRemoteCommand with 1 to it and wait up to 15 s for the close notice before the existing teardown continues. Closing through the panel keeps the shutdown on the normal path.

Elsewhere, the life-cycle wait itself and the refusal of zero-length jobs have their own tests. The file-name rules change too, and this test's suffix match depends on the prefix being kept.